Today an update, version or status run against a database that another connection has locked can wait on that lock with no limit the user can set. I want a per-run way to bound that wait in whole seconds, from 0 (do not wait) to 32767, and a clear usage error with exit status 2 when the value is out of range. Scripted runs and CI jobs should fail rather than hang.

The CLI keeps a table of commands. Each has a usage string, an argument count and a list of options, and each option says whether it takes a value. update accepts --quiet, --echo and --stats, and version takes only DATABASE. I am adding --lock-timeout as an option that takes a value, on update, version and status. The usage strings of update and version change, and the usage test has to follow: "help version" now prints "usage: vantrel version [--lock-timeout S] DATABASE", and a bare "update DATABASE" reports the longer usage line. I considered hiding the limit only in an environment variable. An explicit option reads better in a script, so the variable VANTREL_LOCK_TIMEOUT stays as the fallback default, and 60 applies when it is unset.

The bounds matter at both ends. 0 is valid and means do not wait at all, and 32767 is the largest value accepted. The tests should pin 32768 on update and -1 on status to the same message, "--lock-timeout must be a whole number of seconds from 0 to 32767", with exit status 2. Checking two commands also shows the range check is not limited to one command. A value such as -1 could be mistaken for an option, so it has to be read as the option's value and still rejected by the range check. Status goes through Migrate.cpp, which probably needs a look so the option reaches it the same way.